plughost's commands don't reliably answer a request for help. Depending on the command, `plughost COMMAND --help` may never show usage. It may try to load the plug-in or read its input first, or complain on stderr with a failing status. With `--help` at the end of an otherwise real command line, it may even write its output file. The tool's own usage can also drift out of step with the commands it actually accepts. Every command should answer `-h` or `--help` with its own usage on stdout, exit 0, and do no work. Every command should also appear in the tool's usage.

Right now the command names and the tool's usage text are separate pieces. Nothing ties them together. A command can be dispatched without being listed, or listed without existing. Some help handling is already covered by the existing test for mistakes and help. But nothing runs every command through `-h`, `--help`, and `--help` appended to a full command line. How each run function orders its help check against argument parsing and plug-in loading still needs a look, command by command.

I want one table of commands, `Command` pairs of name and run function returned by `commands()`, for main to dispatch through. I also want `toolUsage()` to return the tool's usage text. Then the test can iterate the table itself rather than a hand-written list of names that could fall behind. Each command needs a row in the test's case table, and a missing row fails with an assertion that names the command. A new command therefore can't slip in without a help case. The test also checks that the usage contains a line starting with two spaces, the name and a space, so the usage text has to keep that shape.

The interesting edge is `--help` after real work. Examples are `list no_such_folder`, `process` with an input file that doesn't exist, `state save` to a file, `validate` with `--junit`, `demo --out` a folder, and `editor --png`. In each, help has to win before any loading, reading or writing happens. Any command that currently parses first and checks for help afterwards must change. For the commands that would write something, the test removes the target first and asserts afterwards that it was not created. For `demo` that target is a folder, so I remove it with `remove_all`.

For every command and each of the three forms, the test should pin down four things. The status is 0. Stdout begins with "usage: plughost " followed by the command name and a space. Stderr is empty. No output file appears.